Inserting into an HNSW index is slower than it should be. Each node's links are held as a vector of vectors per layer, so every node means many small heap allocations and scattered memory. Under the cosine metric, each distance to a quantized node also recomputes that node's decoded sum of squares. Linking nodes back and pruning lists allocate fresh buffers every time. Insert and search should get faster with no change to results, and the on-disk format must stay exactly as it is so that existing files still load.

Today `HnswIndex::neighbors` is a triple-nested vector: `neighbors[i][l]` is the id list of node i on layer l. Every node owns a vector of layer vectors, and every layer owns its own allocation. The prune path rebuilds a candidate vector and decodes into a new buffer on each call. On the cosine path, `distance_asym_prenorm` is called without a stored norm, so the code's sum of squares is computed again on every distance. That is wasted work, because the codes do not change once they are written.

I want to swap the nested lists for a flat `Adjacency`. Its constructor takes `m_max0` and `m` from the config, and it gives access through `list(i, l)`, `append`, `node_count` and `layer_count`. I also want a derived `code_norms` vector that is filled only under cosine. A tempting shortcut is to persist `code_norms`, but that would change the file format. So it stays derived, and `restore_derived` rebuilds it after a load. `compute_distance` has to accept an index whose `code_norms` is shorter than `node_count`, such as a freshly decoded one, by summing per call for any id past its end. On disk the neighbours keep the nested form: the serializer walks `layer_count` and `list`, and the reader decodes the nested lists and then calls `Adjacency::from_lists`. A node that claims more than `Adjacency::kMaxLists` layers is rejected, since levels are one byte.

The test fixtures should build the graph with `from_lists` and compare using `to_lists`. Tests should check that a round trip gives identical lists, including empty layers. They should also check that cosine distances match with and without `restore_derived`. Whether every load path calls `restore_derived` still needs a look.